When a drag turns into a scroll, the content does not follow the finger from where it first touched. The distance moved before the scroll is recognised is lost, so the content lags the finger. Scrolling should track the finger from where it came down.

In Window::sendTouch, once a ScrollView accepts a drag, I update the tracked touch to Moved at the current point. Then I call beginDragging(*t.touch), and ScrollView records dragStartTouch_ from touch.locationInView(nullptr). That makes the drag origin the current point, not the point where the finger came down. The immediate continueDragging call then sees zero delta. Everything the finger travelled before canScrollForDrag said yes is dropped, and the content stays offset from the finger for the rest of the drag.

The tracked touch already keeps t.start, which is probably the finger-down point in window coordinates. I'll change beginDragging to take that point directly rather than a Touch, and document that it is measured from the finger-down location. I'd rather do that than subtract deltas on the Touch. The end path has an Ended/else branch where both arms call endDragging identically, so I'll collapse it to one call. A test should put the finger down, move past the point where the scroll is recognised, and check that the content offset already reflects the full movement from the finger-down point after that first move.